Resetting the VDP can leave its line-timing state inconsistent. If the console is reset while a taller display mode (more than 192 active lines) is in effect, the mode-dependent setup done during reset can be based on the old line count, so the line counter and interrupt timing may not match a freshly reset machine. Reset should always give the same state no matter what mode ran before. Separately, the code that turns CRAM bytes into palette colours for Game Gear and Master System exists twice, in the per-write update and in the full rebuild, and the two copies can drift apart.

In VdpReset, VdpApplyMode runs first, while active_lines still holds whatever value was left from before the reset. Only later in the function is active_lines set to 192, and then VdpSelectCounterTable is called on its own. If VdpApplyMode reads active_lines, or picks the counter table from it, which is probably the case, it works from stale data. The separate VdpSelectCounterTable call looks like a patch over that. I want to set active_lines to 192 before VdpApplyMode runs, so the mode setup sees the reset value. If VdpApplyMode already selects the counter table, the extra VdpSelectCounterTable call becomes redundant and can go. I still need to check that VdpApplyMode really does select the table. I also need to check that nothing else in reset depends on the old ordering. VdpApplyMode still runs before the register memset, so I need to look at what it reads from regs.

For the palette, VdpUpdateColour and VdpRebuildPalette each branch on OptGgPalette. Each then converts the entry itself, using Colour12 over two bytes or Colour6 over one. I will pull that into a single static helper that takes a palette index from 0 to 31 and also marks pair_colours_stale. The update path then only maps the address to an index. On Game Gear that index is (address >> 1) & 0x1F, and 2*index gives the same even byte that address & 0x3E did. Otherwise it is address & 0x1F, the same as before. The rebuild loops the helper over all 32 entries. Setting the stale flag 32 times does no harm, and setting it after the palette write rather than before makes no difference inside one call.

For tests, I would reset from a state where active_lines is 224 or 240. Then I would check that the line counter and IRQ timing match a cold reset. For the palette, I would write odd and even CRAM addresses in both GG and SMS modes. The palette after each single write should equal what a full rebuild produces.